GoalFile reports its outcomes in two different ways. Reads return a result struct, while creating and writing return a bool and fill an optional error out-parameter. Callers need one result shape for every file operation, with the reason for a failure always carried alongside, so errors are never lost or handled unevenly.

Right now createIfMissing and write return bool and take an optional QString pointer for the reason. read returns a ReadResult with ok, text and error. In GoalNotes::load I pass &createErrors[i] into createIfMissing. In save I pass the caller's error pointer straight into write. The two styles make callers juggle pointers, and a caller that omits the pointer silently loses the reason. I'll turn ReadResult into a single GoalFile::Result holding ok, error and text, and have all three operations return it. I prefer that over adding an out-parameter to read, because one value type reads better and the tests can check .ok and .error directly.

In load I assign createIfMissing().error to createErrors[i]. In save I keep the optional error pointer for GoalNotes callers and copy written.error into it only when the write fails, so SaveResult::Failed still carries the reason. There is one subtle case. When the NewOnly open fails because the file appeared in the meantime, the result is ok=true but still carries an error string. In load that string would be stored in createErrors, so I still need to check how those errors are used. The tests move to checking Result.ok and Result.error.